When two or more samples in a 2 x 2 block are NaN with different payloads, the payload that reaches the block's sum depends on how the compiler orders the operands of each addition. The result then varies from build to build and does not reliably match NumPy. The sums should always keep the first NaN's payload, as x86 and arm64 addition does, so output stays reproducible and comparable bit for bit.

Right now addBlockRow forms each block sum with plain +, as (top pair) + (bottom pair), and adds that to the stored sums[c] for the second slice of a pair. IEEE arithmetic gives a NaN result when any operand is NaN, but it does not say which payload survives when both operands are NaN. x86 and arm64 hardware keeps the first operand's payload, yet the compiler may swap the operands of a commutative floating-point add. Which NaN ends up in the sum therefore depends on code generation. The header documents NaN as following IEEE arithmetic, which leaves this case unspecified. I want that comment to say the first NaN wins.

I'll add a small plus(a, b) helper. For floating-point Sum it returns a when a != a, and otherwise a + b. If a is not NaN and b is, a + b already yields b's NaN. Integer sums keep plain +. I'll build every addition in addBlockRow from plus, keeping the existing order: pairs along x first, then y, with the running sums[c] on the left. I'm not using compiler flags or intrinsics, because an explicit check cannot be reordered. Other places that add sums, such as the z step or coarser levels, probably need the same treatment and still need a look. A test should put NaNs with distinct payloads in several positions of a block and check the payload bits of the result, including the case where sums[c] is already NaN.